The warning and info boxes in the simulation settings dialogs tell the user to "RERUN Qor.exe" when derivatives, ground state energies or TDM/dipole data are missing. On this platform the back-end is no `.exe` file; the command is `qor`. A user who types what the message says finds nothing. The messages should name the program by the name the user actually runs. They are otherwise unchanged and still explain why the trackbar or spectrum option is disabled. Other places that give the same advice, such as the loaders and the quadrupole writer, should read the same way.

In this file, `Refuse` shows a box through `ShellMessage` with the channel label and the sim file name, followed by a reason string. Several reasons are passed to it:

- The shared `kNoDerivatives` text, used by the trackbars.
- The first-order quadrupole QN refusal in `Update`.
- The TDM/dipole trackbar refusal.
- The temperature refusal when `DM_Global_Stat` is not 1.

Each of these tells the user to "RERUN Qor.exe". That is a Windows program name. The back-end here is launched as `qor`, so the advice points at a file that does not exist. The `DM_Global_Stat == 1` branch ("GROUND STATE ENERGIES NOT AVAILABLE") does not mention the program and needs no edit.

I only change the literal program name inside the strings and keep the wording, line breaks and "OPTION DISABLED" tail as they are. I considered building the name at runtime from the configured back-end path, probably `Qor.Exe_Path`. I am not doing that. These are constant wide strings shared as `const TCHAR *const`. The path can be long or unset. The tests compare full message text, so a fixed short command name keeps everything deterministic. Moving the name into a format argument would also change `Refuse`'s signature, which is more than this fix needs.

The same advice appears outside this file, and all of it has to change together so the user never sees both spellings. That covers:

- The derivative-count info, plus the ITN-corruption and excited-state-ergs warnings, in the sim file reader.
- The "[MW]" hint in `VxsLoad::Blocks`.
- The quad-lines limit in `QuadWriteAsnFile`.

I will grep the whole project for "Qor.exe" to catch any other message strings. If the grep turns up something that is a real file or path lookup rather than user text, that needs a separate look.

The tests carry copies of these strings and must change with them:

- The `RefusalCases` table holds the trackbar, quadrupole QN, TDM and temperature texts.
- The worker-thread bookkeeping test expects the full box text, "[D] SIM [NoName]" followed by the derivatives message.

Together these tests check each refusal's caption and exact text, so they will confirm the new wording reaches the box. They also keep the stark-set case with "NOT AVAILABLE", which stays unchanged.